The fuzz scratch setup still installs a process-wide environment. File-system code now takes the environment explicitly, so that global installation no longer fits. The scratch drive should build its environment once and keep it, so fuzz targets can pass it to calls that need it.

Right now the Scratch constructor reads an environment with Store::readEnvironment. It uses the scratch drive as home, the drive's ".config" and ".local/state" as the other user folders, and m_cwd as the current folder. It then hands that to Platform::installEnvironment as a shared_ptr. The rest of the code is moving away from that installed global: tests pass drive.environment() to Fs calls, TestDrive no longer installs or restores, and the benchmark code builds its own environment. So the fuzz support has to stop relying on it too.

The simplest fit is to have Scratch own the environment in an m_environment member. A unique_ptr to a const Environment is enough, since Scratch is a singleton and nothing shares ownership. The environment.h include also goes from this file. The header still needs the member and an accessor, and each fuzz target that calls Fs functions needs to pass it explicitly. That probably also means giving them a folder maker for createFolder. Existing fuzz runs should behave as before: same home, user folders and cwd.